The Delete and Report buttons that sit in each row of the comparison tables (the current one and the legacy one) do not work well from the keyboard or with a screen reader. A screen reader announces them only by their bare text, with nothing to say which row or which test they belong to. Once a row button has focus, the arrow keys, Tab, Home, End and Page Up/Down stop moving through the table. Moving the table's current cell onto a button column does not put focus on the button. Deleting a focused row's button drops keyboard focus out of the table altogether. The row buttons should carry names that say their row and test, kept current when rows are deleted or tests renamed. The table's navigation keys should work from a button, and focus should stay in the table, so keyboard and assistive-technology users can work the page.

Today attachRowButtons builds a Delete and a Report QPushButton for a row. It wires them to the legacy or current slots depending on whether the table is ui->tbData, and drops them into the table with setCellWidget at deleteColumn and deleteColumn + 1. Nothing names them for accessibility, nothing watches their keys, and the table never hands focus to them. In deleteRowOfSender the row goes via removeRow. The button that had focus goes with it, and focus lands wherever Qt chooses.

The first need is names. I want the Delete button to read as "Delete row N", with N counting from 1, and the Report button as "Report for <test name>". The name comes from column 1 of the same row. Those names go stale in three ways: a row above is removed, a test is renamed, or the language changes. So the naming belongs in its own routine that takes a range of rows and is safe to call on any span. It clamps firstRow at 0 and stops at rowCount, and it skips cells that have no widget yet, since ensureRowButtons only attaches buttons lazily. attachRowButtons names its own row. deleteRowOfSender renames from the deleted row down to the end. An itemChanged connection on column 1 renames a single row. I still need to check that re-translation reaches these names, probably through ensureRowButtons or a retranslate path.

Keyboard handling has two directions. Going into a button: when currentCellChanged lands on a button column, I give that button focus. I only do this if focus was already on the table, or on a widget parented to its viewport, meaning another row button. Without that check, programmatic setCurrentCell calls or mouse use elsewhere would steal focus. The button may not exist yet for an off-screen row, so I call attachRowButtons first. That is idempotent enough, but I should confirm it does not duplicate connections.

Going out: a QPushButton swallows arrows and Tab itself, so the page-level eventFilter, already installed on each viewport, gets installed on the buttons too. For the navigation keys it moves focus back to the table and re-sends a copy of the key event there. One catch is that clicking a cell widget does not make its cell current. I therefore take the button's cell from its geometry centre using rowAt and columnAt, and make that cell current before forwarding. Otherwise an arrow would move from some stale cell. Re-sending a copy is simpler than re-implementing QAbstractItemView's cursor moves, and it keeps Tab/Backtab and paging behaviour identical. Every other key, Space and Enter included, falls through so the button still activates.

A concern is re-entrancy. Forwarding an arrow can move the current cell onto a button column. focusRowButton then sees the table focused and moves focus onto the next button, which is exactly the wanted walk. After a delete, if the pressed button had focus I note that before removeRow and then focus the table, so the keyboard stays inside it.

Tests should pin several things down. The accessible names for both tables need checking, including a renumbering after deleting a middle row and the Report name after editing column 1. Focus moving onto the button as the current cell reaches deleteColumn needs a test, and so does an arrow or Tab press on a focused button moving the table's current cell from the button's own cell. Space on a button must still trigger it. After deleting via a focused button, focusWidget should be the table. The test fixture refactor probably makes these easy to add, with QAccessible available there.